Several test fixtures each repeat the same code to point the installation, temporary and error-log folders at the test's own folder, and then reset them afterwards. This duplication is easy to get out of step. The setting and the cleanup should live in one shared place that every fixture uses.

Right now ClImportacaoArquivoTest overrides SetUp so that, before calling ClEmpresaTest::SetUp, it sets "local_orbel", "temporario" and "log_erros" in CZQConfiguracao::Global() to m_pasta.Caminho(). Its TearDown removes those three keys again. The import fixture in the other file does the same, and so does the console server fixture. That pulls zq_config.h into each file. A shared helper in cli_teste_util.h can own this: a small RAII class, PastasEm, sets the keys in its constructor and removes them in its destructor. Each fixture then declares one member, m_pastas{m_pasta.Caminho()}.

The ordering needs care. Members are initialized after the base class, so m_pasta already exists when the helper reads Caminho(). The keys are then set before the fixture's SetUp runs, which is before ClEmpresaTest::SetUp, just as the old code did. This fixture no longer needs its own SetUp or TearDown, and it no longer includes zq_config.h. The existing import tests should still pass, and they should still write their reports into the test folder.